In BASIC source, a bare `Close` or `Reset` followed by a colon (for example `Close: Print "done"`) is taken as a line label, not a statement. The statement is then lost or misparsed. Both words should work as statements before a colon, as `Beep` and `Randomize` already do.

IsStatementKeyword decides whether a word standing before a colon is a statement of its own or a line label. It checks the word case-insensitively with EqualsNoCase against a fixed list of twelve words: Else, End, Exit, Loop, Next, Wend, Return, Resume, Stop, Do, Randomize and Beep. Any other word is treated as a label. Close with no arguments and Reset are valid statements that commonly sit alone before a colon, so today they get swallowed as labels. The simplest fix fits the existing design: add them to the list and grow the array size from 12 to 14. I don't want a more general rule, such as asking the statement parser, because every word that can be a label would then be affected.

Edge case: a program that really uses `Close:` or `Reset:` as a label will now be read differently. That is probably acceptable, since those are reserved words, but the label-resolution path probably deserves a look. Tests should check that `Close: X = 1` and `reset:` in mixed case both parse as statements, and that an ordinary word before a colon still becomes a label.